Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, short case labels are split over several lines, some expressions wrap early, and one test packs a two-statement block onto one line. Any formatter pass over these files produces unrelated noise, and a formatting check will probably flag them. I want the affected files brought into line with the formatter's current output and nothing else changed. Test case tables, switch statements and includes should all end up as the formatter lays them out, and behaviour must stay exactly as it is.

In the Game_System test file, the case tables in ResetValuesFromScreenTileSizeAndDataVersion and FlashCountsDownAndAZeroLengthFlashEnds put one row per line. The `where` string is wrapped at a narrower width than the rest of the code now uses. DestroyingASnapshotLeavesTheLiveStringInputOpen has `{ Game_System snapshot; snapshot = gGameSystem; }` as a single-line block. Elsewhere the same drift shows up: includes such as "state/shell_values.h" sit ahead of "catalogue/..." headers, switch cases in the scroll, system and arrangement commands put a one-statement body on its own line, and a few calls break where a wider line would fit.

The cause is that these files were written or last formatted under different settings from the ones the formatter applies now. The current style probably allows a wider column limit and short case labels on one line. It sorts includes. It does not allow a brace block holding two statements on one line. I could hand-tune only the lines a reviewer would notice, but then the next formatter run would rewrite the rest anyway. Running the formatter over every affected file and accepting its output gives a stable baseline, so later changes show only real edits.

Some of the formatter's choices look odd. Brace-initialized case tables get packed two or more rows to a line wherever the width allows, and the last row is left alone. Multi-line string concatenations move their break point. A two-statement block expands onto separate lines while a one-statement block such as `{ Game_System snapshot(gGameSystem); }` stays inline. I accept all of these rather than fight the tool with per-line suppression comments. Every one of them is a whitespace or ordering change only. Reordering includes could in principle expose a header that depends on something included before it. That risk needs a look when building, although each header is probably self-contained.

Nothing here should alter behaviour, so no new test is called for. The existing tests, including the reshaped case tables, must keep the same values in the same order and still pass. A rerun of the formatter over the touched files should report nothing left to change.